When a rate download goes wrong, the log only says "no answer", or says nothing at all. A refused connection, a timeout, a 404, an unasked 304, a redirect and an oversized body all look the same. A state file or rate file that cannot be written is either silent or reported without a cause. Whoever reads the log cannot tell a server problem from a local disk problem. Each outcome message should carry a one-line reason: the transport or HTTP cause, or the path plus the system's error text when a write fails.

Right now `Fetch` turns every failed `HttpGet` into `Outcome(Kind::kFailed, "no answer")`. `HttpReply` carries no cause, and `HttpResponseReader::Fail()` takes no argument, so the reason is lost where it first appears. On the file side, `WriteAtomically` does its own mkstemp, write, fsync and rename and returns only a bool. `WriteState` passes that bool back, and the not-modified and rejected paths ignore it. A state write that fails is therefore silent, and a store that fails cannot say why. The cause is plain: every layer reduces failure to a bool.

I want the reason to travel up with the failure. `Fail` takes a string, and it keeps only the first one, so a later follow-up failure does not overwrite the real cause. The header-line limit, the Location header, a status outside 2xx (reported with the whole status line), the body limit (a shared `TooLong()` text) and a bad chunked body each give their own wording. `HttpReply` gains a `reason` field, and `Fetch` logs "no answer: " plus that field. When the transport itself fails, the reason is probably the client library's error string, such as "Couldn't connect to server" or "Timeout was reached". `FinishReason` covers the case where the reader can explain a nullopt from `Finish` and the transport cannot. That wiring still needs a look in the HTTP client.

For writing files, I could keep the hand-rolled `WriteAtomically` and read errno at each step. But the cleanup (close, unlink) can change errno before anyone reads it. The project already has AtomicFile, whose `WriteFileAtomically` returns a `FileWriteResult` with a reason. So `Store` becomes create_directories followed by that call, and the local POSIX includes go away. `WriteState` returns "" on success, or a suffix such as "; state not saved, <path>: <reason>". Callers append that suffix to the message they already build. The outcome kind does not change for this, since a lost state only means asking the server again at the next start. The store failure of the downloaded file itself has to become "cannot write <path>: <reason>" with kind kFailed. That lives further down `Fetch` and needs checking.

Edge cases. A write can fail after the download succeeded: the outcome stays kUpdated and the note is appended. When the target path is a folder, rename cannot replace it, and the folder must be left untouched. A 304 that was not asked for still counts as a failure and names its status line. A redirect with status 200 fails on the Location header rather than on the status. The reason texts depend on the libc and locale, so the write tests compare against the system's text as the test machine produces it.

For tests, the refused-connection test checks the full "no answer: Couldn't connect to server". In the bad-file table, each case gets an optional expected prefix, matched with `rfind(says, 0) == 0`. Cases without a pinned reason then match an empty prefix and pass either way. The expected prefixes cover both history-rewrite rejections, the 65536-byte limit, both timeouts, 404, 304, and a new redirect case.

Two new tests cover writes. In the first, a directory sits where the state file belongs: the fetch still updates, the message ends with the state path and the system's reason, and the stored table is the new one. In the second, the downloaded file is replaced by a directory: the fetch fails with "cannot write", and the directory stays empty.